When creating a note or folder in the sidebar fails, the user gets no reason. The store refuses quietly, and nothing explains why, whether the name was bad or the disk said no. Deleting a folder can also fail halfway. When that happens the tree keeps showing rows that are already gone from disk, so the sidebar and the vault disagree until the app restarts. I want a failed create to show the store's own reason. I want a failed delete to leave the affected part of the tree matching what is actually on disk.

Right now `add_note` passes the joined path to `m_fm->create_note` and returns no value when that call refuses. Its only extra output is a `bool *already_listed` flag, so the caller cannot learn why creation failed. `delete_note` calls `m_fm->delete_item` before looking up the item. If that throws `VaultError`, the exception propagates and the model is not touched. For a folder whose removal got partway through, the model then keeps children that no longer exist.

For creation, I'll replace the bool pointer with a small outcome struct holding `already_listed` and a `reason` string. `create_note` fills the reason through a new out-parameter. A struct lets both results travel together, and the sidebar can show `outcome.reason` in an alert. When the caller passes null, a local dummy stands in so the body can write to a single reference. For deletion, I'll look up the item first, catch `VaultError`, reload the item's parent folder, and rethrow so the sidebar still reports the error. I'm reloading the parent and not the item itself because the item may be gone entirely.

The new `reload_folder` drops the folder's rows through `forget`, so `note_items` loses their ids, then calls `append_children` and `refresh_icons`. An empty id means the root, which falls back to `load_notes`. An unknown folder is skipped, and so is one still marked `PendingRole`, because it gets read from disk on expansion anyway. The header comments need updating, and the sidebar needs to read the new struct. Tests should check that a refused create carries a non-empty reason and that a partly failed folder delete rethrows while leaving the parent's rows equal to the disk listing.